Several source files, this benchmark among them, are not in the layout that the project's automatic formatter produces. A formatting check, or simply running the formatter, rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay free of whitespace churn.

In this benchmark, the ternary that picks the output folder breaks after the first branch and aligns the second branch under the question mark. The formatter instead wants the assignment broken after the equals sign, with the whole conditional on one continuation line. The argument vector for DBUSEAREA is packed two lines tight, but the formatter lays it out as aligned pairs of values. Both edits move whitespace only. The folder default, the six arguments and their order stay the same, so the call into rt.callFunction behaves as before.

The related files drift in the same way: long temp-path expressions, short function bodies split over lines, lambdas, and if/else on one line. The cause is probably code that was written or edited without running the formatter, and perhaps a formatter configuration that changed later. I am running the formatter over the tree rather than fixing lines by hand, so the result matches its output exactly and nothing is left that a check would flag. No test covers layout as such. The existing build and test suite only have to pass unchanged, and a later run of the formatter should change nothing.